Replaying recorded noise should never alias the caller's data. When the record's "code", "u" or "x0" entries, or the noise passed to the detector, are already Python lists, the stored object should be a fresh copy, matching Python's list(x), so the caller's record is left untouched.

Right now RecNoise builds codes, us and x0s with py::list(...) on the record's entries, and DetS does the same with its noise argument. pybind11's converting constructor only calls PySequence_List when the object is not already a list. When it is a list, it just keeps a reference to the caller's object. So these members can be the very lists the caller handed in. Anything that later changes them, probably the replay consuming items, would then change the caller's record too. That differs from the Python list(x) semantics this code is meant to mirror.

I'll add a small helper, new_list, declared in the noise header. It calls PySequence_List directly and throws error_already_set on failure. That always yields a new list, and for a numpy array it gives the items along the first axis. The helper is shared, so both RecNoise and DetS get the same behaviour, and DetS's file needs the noise header included. A test should check that a list input produces a distinct object with equal contents, that the original is unchanged after use, and that an array input becomes a list of its rows.